The test for the single-word CRC step is circular. It rebuilds the expected value by running the same shift-and-XOR register loop that the code under test is meant to implement, so a shared misreading of the definition would pass unnoticed. Examples would be the wrong byte order, a reflected register or a missing final XOR. I want this test to compare against values that come from outside this code, and to cover a few more inputs, including one step that continues from an earlier result. While in the file, the overlong lines should be reflowed to the project's formatting.

Today WordStepMatchesDefinition takes 0xFFFFFFFF XOR 0x01020304, shifts it through 32 rounds of "if the top bit is set, shift left and XOR 0x04C11DB7, else shift left", and expects TUSBComm::CRC(0xFFFFFFFF, 0x01020304) to equal the result. That only shows that CRC agrees with a second copy of the same idea. If the way the word is folded into the register were wrong, the loop would have the same flaw. Examples are high byte versus low byte first, or the input XORed in where it should not be. The test would stay green, and only the end-to-end checks on BlockCrc would have a chance to notice.

The sturdier option is fixed expected values that name a standard. A word step as this code defines it is CRC-32/MPEG-2 over the word's four bytes, high byte first, starting from the running value: polynomial 04C11DB7, no reflection, no final XOR. I can get the expected numbers from two independent sources, a plain bytewise CRC-32/MPEG-2 and zlib's crc32 fed bit-reversed bytes. I cross-check them against each other and against the catalogue check value 0376E6E7 for "123456789". I'll say this in a comment above the test, so a reader knows the constants are not copied from the implementation's own output.

The cases I want are these. Value 0 with word 1 must give the polynomial itself, 0x04C11DB7, because x^32 modulo the polynomial is just its low 32 bits. That is the simplest sanity check on the reduction. From 0xFFFFFFFF, a zero word, 0x01020304 and the ASCII word "1234" cover the all-zero input, the case the old test used and a text input. The last case feeds "5678" from the "1234" result, to pin down that the step chains correctly from a running value other than the initial one. A table of value, word and expected crc with one loop keeps this compact. The failure message streams the value and word in hex, so a failing case is identifiable without a debugger.

The rest of the file only needs formatting. The long BlockCrc call in crcOf and the AppendStrBuff call in the Buffers test get wrapped within the line limit, and the short case table there collapses onto one line. Neither changes behaviour. Nothing outside the tests has to change for this. What the test must pin down is exact agreement with the external CRC-32/MPEG-2 values for each listed word step, including the chained one.